Several lines in the sources and tests run past the narrower line-length limit the project now wants, so they read badly in side-by-side diffs and editors. The code should be rewrapped to fit that limit without changing behaviour or any message text.

In TCliSource::Generate, the error for too many start values builds its text in a conditional expression. The second branch joins "Zu viele Startwerte: die Formel \"", Formula, "\" verwendet nur x_1 bis x_" and std::to_string(used) on a line that runs too long. The other files need the same treatment: long throws, push_backs and test-case initializers all go past the width. I am reformatting only. The break in this branch moves so that the closing quote literal starts the continuation line together with std::to_string(used). That keeps the literal pieces and their order the same, and it matches how the used == 0 branch above is already broken.

The risky part is the string concatenation. A literal must not be split, and no space can slip into or drop out of the German text, because the tests compare the error output exactly. Nothing else in the function changes: the check against used, the start-table loop and the generator.Generate call. Existing CLI tests that trigger this error should still pass with the same text. A build plus the full test run is the check, since a rewrap like this should not move any expected output.